When a second diagram editor instance is created while the splash screen is showing, the "DmKxBasic: Module already loaded" error box can appear behind the splash and go unseen. The splash should be out of the way before that box appears, so the user actually sees the error.

Today the TDmKxDiagramEditor constructor checks GModuleLoaded. If it is set, the constructor shows the "DmKxBasic: Module already loaded" message through KxDialogs().MessageDlg with mtError and mbOK, and it does nothing about a splash page that may still be up. A splash window probably stays above normal windows, so the modal box ends up underneath it, and the user sees a frozen splash. The basic data module header already offers KxBase_Splash. Calling it with false just before MessageDlg hides the splash through the shared about-window path. That is better than reaching into KxBase_FrmAbout here, and it respects the configured splash wait. I need to include UDmKxBasic.h for this. The normal first-instance path does not touch the splash.

A test should install a fake about window whose splash page reports visible, with KxBase_SetSplashWaitMs(0) so the hide happens at once. It should also install a dialog service that records, at the moment MessageDlg is called, whether the splash widget is hidden. The test then asserts that the message appears exactly once and that the splash was already hidden when it did. Afterwards it restores the previous dialog service, clears KxBase_FrmAbout and resets the wait to 2100.